Several source files each carry their own copy of the same helper that saturates a wide integer into int range. The shared clamped-math header sits in the data layer, where shell code should not reach. The shell and everything above it should rely on one common definition.

This macro file defines its own file-local clampToInt. It takes a long long and returns INT_MAX or INT_MIN when the value is out of range, and it pulls in <climits> only for that. The random helpers have an identical copy. percentOfDen in the shared values spells the same expression out inline, and MonsterParty has it again under the name saturate. These copies exist because the shared clamped-math header lives under data/, and shell code probably should not depend on that layer. So each shell file grew its own version.

I will move the header into shell/ and point every existing includer at the new path. That is a lot of include edits, but the layering stays clean. Keeping the header in data/ and adding a second shell header would duplicate it again. Here I drop the local definition and <climits>. If I kept the local function, it would likely clash or become ambiguous with the header's clampToInt. I still need to confirm that the header's clampToInt takes long long and clamps to exactly INT_MIN..INT_MAX, so that behaviour is unchanged. A test should pin values just past each bound, the bounds themselves, and ordinary in-range values.